The HTTP client never follows redirects: any 3xx answer comes back as an error with "(redirects are not followed)" appended. Some callers need to reach resources that sit behind a redirect, and some need to send their own User-Agent rather than the program's name. Callers should be able to allow a bounded number of redirects, limited to http and https, and to set the User-Agent. The default behaviour should stay as it is today.

Right now Perform turns redirects off outright by setting CURLOPT_FOLLOWLOCATION to 0. It always sends KUserAgent. For a 3xx status it copies the text after the first blank of the status line into result.error and appends "(redirects are not followed)". I want to add two members, maxRedirects_ (defaulting to 0) and userAgent_ (defaulting to empty), each with a setter on the client. That keeps every existing caller's behaviour the same. When maxRedirects_ is positive, I turn FOLLOWLOCATION on, set CURLOPT_MAXREDIRS to that count, and restrict CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so that a hop cannot move to some other scheme. This is the same restriction CURLOPT_PROTOCOLS_STR already puts on the first request. I am using curl's own limit rather than chasing Location headers by hand, so a longer chain or a loop fails inside curl. It probably then surfaces as a NetworkError, and the header comment should say that. When userAgent_ is empty I fall back to KUserAgent.

The note in the message should only be appended when maxRedirects_ is 0. If following was allowed and a 3xx still comes back, saying "not followed" would be misleading. The file's header comment also needs its redirect bullet updated. Tests should pin down four things. First, with the default, a 3xx is still an error and carries the suffix. Second, with a limit, a redirect within that limit succeeds. Third, a chain longer than the limit, or a loop, is rejected. Fourth, a redirect to a scheme other than http or https is refused, and a custom User-Agent is actually sent.